Opening the manual always looks it up beside a home folder that the manual helper fetches on its own, so callers cannot say which home to use. Tests and the new shell dialogs need the manual found relative to a home folder that the caller supplies.

Today OpenManual takes only an URL-opening function and an anchor. It calls HomeFolder() itself and passes that, along with the application directory, to FindManual. That ties the helper to the platform home-folder module and makes it hard to test with a temporary folder. The main window is also gaining Info, Settings and About dialogs, which probably want to open the manual too. I'll have OpenManual take the home folder as a std::filesystem::path. The caller that already knows the session's home then hands it in, and the include of platform/home_folder.h leaves this file. I'll also give the std::function<bool(const QUrl&)> type a short name, OpenUrlFn, since the window's openUrl member has the same shape.

Every caller of OpenManual has to change, probably ContentsCommand in the main window. They now pass the home themselves, and I still need to check where they get it from. Behaviour stays the same otherwise: it returns false when no manual is found or openUrl is empty, and the anchor becomes the URL fragment. A test should build a manual under a temporary home and check that the captured URL is a local file with the right fragment. It should also check that a missing manual or an empty openUrl returns false.